Type 4 requests (orders, cancels, transfers, anything that changes the brokerage's books) can reach the server more than once today. When the server answers "session timed out", the request service replays them under the new session after a silent re-login. Below the service, the transport may also re-send them by itself on a dead kept-alive connection. A duplicated order is a real financial error. Such a request should reach the server at most once. On a session time-out its owner should get 102 "Session Timeout", and only after the silent login has finished, so that the customer's own second send goes out under the new session. The owner should also be able to tell whether a failed request may still have been taken by the server.

Today onReply handles kStatusSessionTimeout the same way for every request. If the request went out under a session that a newer login has already replaced, it calls send(id) again straight away. Otherwise it waits through waitForLogin and re-sends when the result is LoggedIn. The guard c.replayed limits this to one replay per request, but a single replay of an order still means a second order. The transport is a separate road: send() never tells the HTTP request whether it may be repeated. Per the engine's notes, libcurl retries on reused connections and follows redirects, so an order can also go out twice below the service.

The fix is to ask ServiceProtocol::requestType(c.type).repeatable in both places. In send() I pass it to the new HTTPRequest::setRepeatable, and the engine then gives such a request its own connection and turns off re-sending. In onReply I compute a replay flag. When the session was already replaced, a non-repeatable request fails at once with kSessionTimeout. The server did not act on it, so 102 is honest. When a login is still needed, I keep the waitForLogin path but capture the flag, and re-send only if the login succeeded and replay is true. Otherwise the code falls through to the existing failure handling. I could fail an order immediately instead of waiting. But then the owner would hear about it before the new session exists, and a prompt resend would time out again and trigger another login. Waiting means the second confirmation goes out under the fresh session.

While I am in here, I am replacing the magic -1001, -1004 and -1005 in networkError with named constants. ServiceErrors::mayHaveBeenTaken needs one of those codes, -1004, to tell "never connected" apart from "left but no answer came back". Keeping both pieces of code on the same names keeps them in step.

The session-timeout test needs updating. The type 4 request with tag 107 should now get a "service" event with code 102. The simulator should see 31000/10 only once, while the other requests are still replayed. There should still be just one silent login for all of them. Finally, a fresh send of the same order after that login should return data without a second silent login.